When the IIC Device tab's link fails, the grid and the page image can end up showing bytes the board never gave. Examples are a read that fails partway, or a grid edit that is rejected or not written. The tab should only show and keep values the device actually delivered or accepted, so a flaky link never leaves misleading data behind.

Today bbIICReadClick reads straight into bench_.PageImage. In direct modes that goes through ReadDirect, which also updates DirectModeMirror from whatever landed in the image, and then calls ShowDeviceImage regardless of success. Through the MCU, rows are painted as they arrive. Either way, a failed transfer leaves partial or stale bytes in the image, in the mirrors and in sgIIC. Writes behave the same way: bbIICWriteClick copies the grid into the image before sending. In sgIICKeyPress, a byte that was not written leaves the typed text in the cell, and the protected 0x94 offset is restored from PageImage rather than from what the cell showed.

My plan is to read into a local copy and commit it, mirrors included, only when the whole read succeeded. On failure the grid shows no values over the range, which ends at the last whole row when speaking frames through the MCU. Write into a local buffer too. That makes ShowDeviceImage and ReadDirect unnecessary. For cell edits I'll take the cell text in OnGetEditText and put it back when the write fails or when the edit hits 0x94, using a shared TextBeforeEdit helper from RegisterGrid.h. The register page is getting the same helper. Tests should run silent, garbage and vanished links and check that no cell, image byte or mirror changes.